The rules that react to the host's line events (a cell change reported by the host, and the import of items into the line grid) still reach straight into the document form. That means they cannot be exercised against the recording port the other line rules are tested with. They should get everything they need through the line port, so they can be tested without a real form.

Today the line port covers finding and keeping an item, stock checks, posting work and refreshing the amount. The arrival handling also needs five things the port does not give. It must accept the pending edit of dw_2 and learn whether it was refused. It must scroll to a row and make it current. It must set a row's quantity through wf_update_item. It must keep only an item code as the last one, for an imported row the host finds taken. And it must read the sheet kind exactly as the host wrote it, as is_sheettype, rather than some derived form. keepItem cannot cover the code-only case, because it takes a whole ItemInfo and also sets the kept price. So I am adding separate pure virtual members and leaving keepItem alone.

The form's port implements each member with a thin forward: acceptText() != -1, scrollToRow plus setRow, wf_update_item on "in_qty", assigning is_itemno, and returning is_sheettype. This lets the arrival handling run as LineArrivals over lines_. The installer then becomes a member function, and ue_itemchanged and ue_update_detail just hand their data over. Every implementer of the port now has to provide these members, and that includes RecordingPort in the tests. Its versions should log "show" plus the row number, write in_qty straight into the grid, and record the kept code. Tests should then check that an import updates the quantity, shows the affected line, and keeps the code. A refused accept should probably be checked too, although the recording port always accepts as written.